Today the number of connections one address may hold on the web server is fixed in the code, and operators cannot change it. Operators behind a shared NAT or proxy need more, while others want fewer. It should be a setting named web-per-address, checked like web-viewers, with a clear error when the value is out of range.

ConnectionTable today takes a total bound and a per-address bound. The per-address bound defaults to kConnectionsPerAddress, a compile-time 32. The Server builds its table from settings.viewers plus kPageConnections and never passes the per-address figure, so the fixed value always applies. I will remove the constant and the default argument. That way every caller has to supply the value, and no site can quietly fall back to 32. The Server passes settings.perAddress. The existing test builds its table with one argument, so it has to change too, probably to the same bound for both.

To parse the setting I will turn ReadViewerLimit's body into a shared ReadCount that takes the setting's name for its message. ReadViewerLimit and the new ReadPerAddressLimit both wrap it, which keeps the bounds the same: from 1 to kMostViewers, rejecting zero and trailing text. Still to check are where WebSettings gains perAddress, its default, command-line wiring, and whether CheckWebSettings should relate it to viewers. Tests should pin the error text naming web-per-address and refusal above the configured share.